The rules for reading a loosely typed value as a boolean are written out three times: in FieldValue::as_bool, in the Decoded comparison against JSON booleans, and in the typed reader's Read<bool>. The accepted words and the 0/1 number rule have to be kept in step by hand. They should live in one place so that every path reads booleans the same way and future changes touch one spot.

Right now this file has its own boolean_word, which accepts "1", "true", "on" and "yes" as true and "0", "false", "off" and "no" as false. It also has node_bool, which takes a Decoded node and returns the bool for a bool node, true or false for a number whose to_uint64 gives 1 or 0, and boolean_word on the text for a string node. The Decoded file holds an almost identical boolean_reading in its anonymous namespace with the word list inlined, and Read<bool> repeats the same word list yet again. Nothing differs today, but that is only because each copy has been kept the same by hand. My plan is to move both helpers into a shared internal header, boolean_reading.hpp, under validation::detail, and have all three places call it. I am not giving FieldValue a public API for this, because Decoded would then depend on FieldValue, and these are internals.

Read<bool> keeps its own number branch, which uses to_int64. I only swap its word comparison for the shared boolean_word, so its number handling stays as it is. In this file, as_bool routes both json::Value data and input nodes through the shared boolean_reading, and plain strings through boolean_word. Tests should pin down each accepted word, rejected words and case variants such as "True", numbers 0, 1 and 2, and the result of matches_json against true and false for string and number nodes.